When the Qt image format plugins are missing, the game starts normally but shows blank cards and pictures with no explanation. It should instead refuse to start and print a clear message to stderr saying why. When no usable window system is available, startup should likewise fail with a clear reason.

Right now main creates the QApplication, sets the name, desktop file name and window icon, then builds the random source and message box and opens the game. If a needed image decoder plugin is absent, QIcon and the card pixmaps quietly come out empty, and Qt reports nothing. The user sees blank cards and does not know the installation is broken. I want a helper in the toolkit layer, missing_picture_decoder, that returns a description of what is missing, or an empty string when everything is there. main checks it right after the application settings and before any window opens, writes a "tavlo: cannot show the cards and pictures: " line to stderr, and returns EXIT_FAILURE. That matches the plain stderr style of the earlier early return. I use stderr and not the modal message box, since that box probably needs the same pictures.

I also wrap QApplication construction in a WindowSystemCheck object, calling end() right after the constructor. QApplication can abort inside its constructor when no platform plugin loads, so the guard has to span that call and cannot be a check made afterwards. How it reports failure still needs a look in its own file. Tests should cover the helper: it returns an empty string when the formats the game uses are present, and a non-empty message naming the missing format otherwise.